The storage identifiers, the text identifiers and the room-plus-source instance identifier, are still coded through nlohmann::json's to_json/from_json hooks and throw nlohmann exceptions. They should go through the project's own JSON coding layer instead: the same wire shape, and bad input should fail with JSON::DecodingError. They should also get a stable ordering, so that sets of identifiers write and print in one order.

Right now SourceInstanceIdentifier has free to_json/from_json functions. to_json builds an object with "roomIdentifier" and "sourceIdentifier". from_json uses json.at(...).get<>(), which throws out_of_range when a member is missing and type_error when the input is not an object. TextIdentifier works the same way and round-trips its QString through std::string. Callers that move to the project's JSON layer expect a static fromJSON taking a JSON::Reader and a member toJSON returning a JSON::Value, with failures reported as JSON::DecodingError. So I'm replacing the nlohmann hooks with those members. The object reader's required() fetches each field and delegates to the identifier's own coding. The header drops nlohmann/json.hpp and includes JSON/Coding.h.

The contract stays the same. Both members are required, extra members are ignored, and a non-string member, a bare string or null all fail. I'm adding operator< through std::tie, with TextIdentifier ordered by its raw text, so the pair sorts by room and then by source. The tests should pin down the exact encoding, decoding when key order varies and extra keys are present, and DecodingError for each malformed case.